When the book is closed, a backup is made only if no copy exists for today. Work done after that day's copy, for example after a backup from the menu followed by new entries, is not kept anywhere until the next day. A close after such changes should copy the book again, replacing today's copy, so no stored work goes unsaved.

Today `backUpAtClose` returns early for a book on a server. It also returns early when `BookBackup::due` says today's copy already exists in the folder. So a menu backup made in the morning, or an earlier close, makes every later close that day do nothing, even after new data was stored. The close cannot tell this case apart from one where nothing changed. I'll give it a `changedSinceCopy` flag and skip the `due` check when the flag is set, so the copy is made again and replaces today's file. The server check stays first and unconditional.

The caller must supply the flag. Startup probably reads it from the main window before the window is reset, and the window needs a way to report it. Whether that tracking clears after a menu backup still needs a look. The header comment needs updating too.

A test should do a menu backup, type a change, and close. It should then check that no second message appears and that the restored copy of today holds the change.